The architecture analysis helpers work on a loaded file through the whole interactive digitizer object. Checking `--surface` against the file, choosing the point space and running the analysis all go through that application's accessors: head and layer counts, reference points and heads. The command-line analysis has no use for editing state such as the current head or fibre. It should work from the muscle data itself, meaning the heads, their layers and each layer's frame and fibres. The plain data should be enough to validate options and analyse a file, without building an editor around it. Messages and results should stay the same.

At present `surfacesFitFile` takes a `DigitizerApplication` and asks it for `headCount()` and `layerCount(h)`. `spaceOfFile` pulls `referencePoints()`, a per-head, per-layer table of frames, and compares every pair of layers across heads with `frameRelation`. `analyseFile` reaches through `file.model` and passes `heads()` and `referencePoints()` to `analyseMuscle` as two parallel structures. Around it, the fuzzer and the table writer are moving to a `Muscle` value with `heads`, `layers`, `fibres`, a per-layer `frame` and names, and the status line to a `MuscleEditor` that holds one. `MuscleFile` now carries `muscle` directly. So these helpers need to take a `const Muscle&` as well.

I could keep a thin adapter that rebuilds the old parallel arrays from the muscle. That would keep frames and fibres in two places that have to agree, which is exactly what the new layout removes. It is better to read `muscle.heads[h].layers[l].frame` directly and hand `analyseMuscle` the single muscle. That needs an overload or new signature of `analyseMuscle` taking `Muscle` plus options, which I still have to check or add. For the layer count I use a free `layerCount(muscle, h)`, the same helper the summary printer uses, so the bound checks read as before.

On edge cases, the head check stays `s.head >= muscle.heads.size()`. The layer check still applies only when `s.layer >= 0` and compares the unsigned layer against the count, so a whole-head surface with a negative layer is never bounds-checked against layers. The reason strings keep their one-based wording and now report `heads.size()` and `layerCount`. The pairwise loop in `spaceOfFile` keeps its shape. Starting `j` at `l + 1` within the same head and at 0 in later heads visits each unordered pair of layers once. A muscle with no heads or a single layer makes no comparisons, and the moved/other flags stay false. An explicit `--space` choice still returns before looking at the muscle.

The header declarations change with it. Every caller that passed `*file.model` must now pass `file.muscle`; the call sites in the report and command code still need a look. Tests should cover these cases. A `--surface` naming a head or layer beyond the file must fail with the same messages. Layers with identical frames versus moved frames must give the same automatic space as before. `analyseFile` on a sample file must give the same architecture numbers as the old path.